A long import only reports its per-file conversion failures when the build finishes, so nothing in the log shows a failing file while the import runs. Each failure should be logged as it happens. The build result should also record which output each failed file would have written, so an earlier import's content can be kept in that place.

Today a converter that fails on one file pushes a string straight into BuildRuntimeResult::warnings. Nothing is logged until the caller reads the result at the end. The result also does not say which output that file owned, so a commit that replaces the old output folder cannot tell which outputs to carry over from the earlier import. I am adding one helper, add_warning, beside report_progress. It logs the text with the "[Kest Import] " prefix through log_err, appends the text to warnings, and appends failed_output to failed_outputs only when that path is non-empty. A warning about an item that has no single output therefore records no path.

Every place in the converters that pushes to warnings directly still needs a look, and each should route through the helper with the output path where one is known. The PSP stage conversion now sets its output before it starts converting, and that value is what gets passed. A test should check that a warning given with an empty path adds no entry to failed_outputs, and that the text is stored without the log prefix.